If the Japanese font is not installed, the engine starts anyway and cannot show any text. Startup should stop with exit status 1 and an error that names the package the user needs to install, fonts-ipafont-gothic. A headless run should report this failure the same way, so it can be tested without a display.

Today RunProgram picks the save directory, takes the instance guard, creates the port and runs the game. Nothing checks that the Japanese face can be found. A missing font therefore only shows up later as blank or broken text, not as a clear startup failure. I plan to run gfx::Startup right after ChooseSaveDir, sharing the same error string. An error from Startup then goes down the existing path where a null port leads to kExitStartFailure, so no second failure branch is needed. I only call it while the error is still empty, so an earlier save-dir error is not overwritten. Because the instance-guard check is skipped in headless mode, the failure also shows there. gfx::Shutdown pairs with it after RunGame. The message text itself, naming fonts-ipafont-gothic, still has to be written inside gfx::Startup.

The test points FONTCONFIG_FILE at a config whose only font directory is empty and which has its own cachedir, so the host's fonts and cache cannot leak in. The variable is set around RunEngine and then unset. The test pins exit status 1 and checks that the error output contains the package name.